The texture pass looks up the green channel of a picture for many points along one row. Today it does this by calling the full normalised sampler once per point. Each call re-filters the whole kernel footprint, and most of that work is repeated from point to point. This makes the pass slow. I want the row lookup to be faster. It must still return exactly the same value the normalised sampler gives for each point, bit for bit, including for pictures where no faster path applies.

Right now samplePictureGreen loops over the row and calls Picture::sample(0, 0.0f, u[i], v).green for every point. All points in the row share the same v, so they share the same vertical tap rows and the same vertical weights. Even so, each call redoes the vertical filtering for every tap. For 8-bit colour pictures that wrap both ways I can filter every column of level 0 vertically once, using the fixed-point weights in samplerWeights().fixed8. I keep those results as integer sums in a column buffer. Then each point only needs a horizontal pass over kSamplerTaps columns, wrapped with positiveModulo.

I keep the arithmetic in integers and scale once at the end, with kSampleScale and valueScale_. Green is bits 16..23 of a texel. I don't take the float route or cache per-texel floats, because the goal is identical results, not close results. I believe the general sampler also sums in a fixed order with these weights, so the totals match exactly, but I still need to check that. The column buffer is a fixed stack array of 4096. So widths above 4096, non-rgba8 kinds, and any wrap mode other than wrapBoth all fall back to the per-point sample loop. u[i] = 1.0 and row wrap-around at both edges need to map to the same taps the sampler picks.

I'll declare the method in the Picture header and document that u and v must lie in 0..1. The sampling callback then just forwards to it. The test should fill a non-square 256x240 picture whose green channel varies, use many u values including 0 and 1 and many v values, and run both wrapBoth and clamp. It should check with exact equality against sample(...).green.